The content parser's scratch memory keeps one 64-bit entry per block of a section, holding the absolute end line and the kind. Most blocks span only a few lines, so this wastes memory on sections with many blocks. The notes should be compact, usually one byte per block, and the parsed output must not change.

Right now `ContentScratch::blocks` is a vector of `std::uint64_t`. `scan` pushes each block's end line shifted left by `kKindBits` with the kind in the low bits. `build` reserves `scratch_.blocks.size()` nodes and reads each end back directly. To shrink this, I note the distance from the previous block's end (the first line for the first block) to this block's end, not the absolute line, and write it seven bits to a byte. A block of a few lines, with its two kind bits, then fits in one byte. An absolute end line would grow with the section, so a delta is the natural fit.

The byte vector no longer gives the block count, so the parser tracks a `block_count_` for the reserve. `build` adds up the deltas to recover each end. The gaps of blank lines go into the deltas, so a long gap or a long block takes more than one byte. A test should cover blocks and gaps of hundreds of lines.